Today a payload published while the MQTT connection is up is held only in memory until the broker acknowledges it. If the process crashes in that window, the payload is lost, even when a disk offline buffer is configured. I want an opt-in configuration member that makes the disk buffer also keep payloads published while connected, until they are acknowledged. That way a crash loses nothing the broker has not confirmed.

The publish configuration class reads strOfflineBufferFile, uiOfflineBufferKB and uiOfflineMaxAgeS. With those set, the worker writes to disk what is sampled while the connection is lost and, when the connection is lost, the live payloads not yet acknowledged. While connected, a payload goes straight to the library and waits in memory until it is acknowledged. Users who cannot lose any sample across a crash need a way to make every payload durable. This should stay opt-in, because writing every live payload to the file costs disk I/O that most setups do not want. I'll add a uint32 member, xOfflineWriteThrough, read with readOptionalFlag like uiOfflineMaxAgeS. When the flag is present but unreadable, the error is "cannot read existing xOfflineWriteThrough flag". I'll expose it through a getter and document it in the header comment. It only matters for a disk buffer. For a buffer in memory it does nothing, and I will say so rather than reject the combination.

The worker then keeps each cycle's payloads in the file when the flag is set and the buffer is on disk, and lets the drain publish them. Removing each acknowledged payload one by one would thrash the file, so the DiskBuffer removal needs batching. A configuration test should pin down the new error message for an unreadable flag. Runtime tests should check two things: payloads survive in the file until they are acknowledged, and the flag has no effect when there is no buffer file.